Hover tips outlive the pages they describe. When pages are unloaded, the record of which element the pointer is over and the tips built for it carry over, so a later window, or the next test in the same run, can start out believing the pointer is already over an element. That element's tip is then never rebuilt. Unloading should clear this state along with the elements, and the drop-tip test should not depend on what earlier tests left behind.

The events code keeps a global hover record, reached through events::Hover() as a HoverIndexes value. The record is probably only acted on when the pointer moves onto a different element. Nothing clears it when pages unload. So if an earlier test left it pointing at box 2 of its own window, moving onto box 2 in the new window may look like no change, and the test's first check, that the empty box's tip starts with frmBrenvix_DelFigure1, depends on test order. The fix belongs at the point where elements go away. In the PagesUnloading hook I call a reset of the events state, next to closing the import window and unloading the text editor. Clearing the record inside each test alone would only hide the leak.

In the test in TipsAfterADropNameWhatIsUnderThePointerNow, I still set events::Hover() to a default HoverIndexes before the window is used, because this test may not pass through an unload first. I also move the pointer to a corner of w.picPages before moving it onto the box. That makes the arrival on the box a real change of element, so the box's tip is built by that move and not left to whatever the hover state held. The test then goes on to check that after the drop the tip names what is under the pointer now.